The Flymaster simulator cannot yet reproduce an instrument that stops talking partway through a list answer. Both the flight list and the waypoint list always arrive complete, so the download code's handling of a truncated list, with a half-sent sentence and then silence, has no way to be exercised. I want the Flymaster sim to take a command-line option `--list-cut-at`, giving a byte offset into a list answer. The instrument should send exactly that many bytes of the answer, possibly stopping mid-sentence, and then go silent for good. The other simulators are getting the same kind of fault.

Today, in `FlymasterSim::handle`, the `PFMDNL,LST` branch builds one `PFMLST` line per flight and sends each with `h.send_nmea`. The waypoint branch does the same for each waypoint, then sends a closing `PFMWPL,`. None of these paths looks at any fault setting. The only silence fault is `--silent-after`, which counts download blocks. That means a test cannot make the list itself stop short.

I plan a small lambda inside `handle` that both list paths share, plus a `listCutAt` field in the config that the new option fills with `std::atoll`. The lambda keeps a running `listSent` count that starts at zero for each request. It builds the full sentence text with `Harness::nmea_sentence` to learn its size. If there is no cut (a negative value), or the whole sentence still fits within the cut, it sends through `send_nmea` as before. That keeps whatever checksum handling `send_nmea` applies. Otherwise it trims the text to the bytes left, sends the raw piece with `h.send`, and calls `h.fall_silent_at(h.bytes_sent())` so nothing more goes out. I count from the start of the list answer rather than from `h.bytes_sent()`, as the Flytec sim does. That way the offset does not depend on how much the session sent before, such as the `PFMSNP` exchange, and it matches the DSX sim, which cuts its list string directly.

Edge cases need care. A cut of zero sends an empty piece and goes silent. A cut that lands exactly on a sentence boundary sends that sentence whole, because the check is `<=`. The next sentence then sends zero bytes and triggers the silence. After the cut, `listSent` is pinned to `listCutAt`, so every later sentence in the loop resizes to zero and goes through the silence path again. Sending an empty string and calling `fall_silent_at` twice are probably harmless, but that is worth checking in `Harness`. A cut larger than the whole answer changes nothing. The closing `PFMWPL,` sentence is also cut-aware, so a cut can swallow the terminator.

Tests should cut the flight list mid-sentence and at a boundary, and the waypoint list just before its terminator. Each should end with a timeout-style error rather than a hang or a partial list taken as complete. The DSX, Flytec and iQ-Basic sims gain matching truncation at the same time.